A size frame does not wrap its target until the target is entered for the first time. Until then its bounds are unset and all eight grab handles sit wherever they started, not on the target's corners and edges. Entering the target also sets every handle's cursor again, which is wasted work. The frame should sit on its target with correctly placed handles as soon as it is created. Entering the target should still bring it back into line.

Right now the TSizeFrame constructor creates eight TGrabHandle objects and calls setCursor on each one afterwards. Nothing gets positioned in the constructor. TargetEnter does all of it: it reads TargetControl->BoundsRect(), calls SetBounds on the frame, centres each handle with HandleCentreFor and SetHandleCentre, and calls setCursor(HandleCursorFor(I)) again every time. So a new frame keeps its handles at their own default bounds, which TGrabHandle sets to a 7 by 7 box at the origin, until the first enter. The cursors are reapplied on every enter even though they never change.

I'll move the bounds and handle placement into a single LayOut method and call it at the end of the constructor and from TargetEnter. I won't call TargetEnter from the constructor. It also forwards to TUserInterfaceControl::TargetEnter, and I don't want whatever that does to run during construction. Also, a virtual call made during construction doesn't dispatch to overrides in derived classes. LayOut returns early if TargetControl is null, which matches the guard TargetEnter has now.

The cursor moves into the handle's construction. TGrabHandle and TUserInterfaceControl get a cursor parameter, optional in the base, so TargetEnter no longer touches cursors. The circle and polygon handles change in the same way. Reserving eight slots in FHandles avoids regrowing the list. A test should check that right after construction the frame's bounds equal the target's BoundsRect and each handle is centred at HandleCentreFor(I, R). It should also check that each handle has the cursor for its index without any enter, that moving the target and entering again places the handles anew, and that a null target does not crash.